In the currency-account operation dialog, two inputs are handled as if they were absent. If the debit field holds text the field refuses (for example "5x"), the dialog treats it as no amount: the credit field is enabled again, the "enter an amount" hint appears, and OK stays grey without explaining what is wrong. Also, a stored unit of 0 or less shows an empty unit list, and saving quietly writes 1. Refused text should count as something typed, and OK should report the field's own refusal. A non-positive unit should be refused where the unit can be chosen. A posted operation should keep its stored unit unchanged.

Right now `UstawOK` and `ZmianaKwot` decide whether an amount exists only from `Wartosc() != 0`. A `PoleKwoty` holding refused text probably reports 0 through `Wartosc()`, but `Odmowa()` carries the reason it was refused. So the dialog reads "5x" as an empty field. It enables the other amount, shows the missing-amount hint in `lblBrakKwoty`, and greys OK. The user never sees the refusal message that the field already has ready. Separately, `Dane()` maps an empty `cbJednostka` to 1 and clamps any result of 0 or less to 1, so a bad stored unit gets silently replaced.

For the amount, I'll add one small helper that counts a field as holding an amount when its value is non-zero or its `Odmowa()` is non-empty. Both `UstawOK` and `ZmianaKwot` will use it, so enabling and OK agree with each other. I'm not making OK itself reject the text. Leaving OK enabled lets its existing validation run when clicked, and that validation presumably reports `Odmowa()` and returns focus to the field. I still need to confirm that in the OK handler. `cbNieobliczaj` keeps looking at the credit value alone, because a refused credit is not a real credit.

For the unit, I'll keep the stored value in a new member `m_jednostka`, set in `Wypelnij`. `Dane()` will return it when the list is empty, instead of inventing 1. An editable operation then has its OK check refuse a unit of 0 or less with the text from `TekstJednostkiPozaZakresem`, which I need to verify exists in the money services and already fires for values outside the allowed range. A posted operation can't change its unit, so it must keep what it has, negative values included. Refusing it there would block editing of label fields for no reason.

Edge cases: a stored unit of 10000 must still come back untouched, which the existing test covers. Choosing "100" after a refusal has to save 100. A refused amount must keep the other amount disabled even though its value reads as 0.

Tests for the amount: type "5x" into the debit. Credit should be disabled, the hint empty, and OK enabled. Clicking OK should give exactly one message equal to `Odmowa()`, keep the dialog open, and put focus back on the debit. Tests for the unit: with JEDNOSTKA 0 the list index is -1. The first OK leaves the dialog rejected and visible and shows a single message equal to `TekstJednostkiPozaZakresem(0)`. Picking 100 is then accepted and saves 100. A posted operation with -5 is accepted and keeps -5.